Several lines in the belief-graph sources run past the project's line-length limit, so the formatter reports them and the code is awkward to read. Examples are the node-insert check in BeliefGraph::compact, the NodeData construction in add_node, the get_node_attr_with_deltas signature and the one-line loop in node_list. The same kind of long line appears in the related graph files. These should be rewrapped to the project's style with no change in behaviour, so that formatting checks pass and later changes show up cleanly in review.

Several lines in this file are too long. In compact, a single line holds an if-with-initializer that fetches the NodeInsert alternative through get_if and pushes ins->node into spent. The make_shared call in add_node, the out-of-line signature of get_node_attr_with_deltas, and the single-statement for loop in node_list also go past the width the other code keeps to. Related files have the same problem in set_expectation, the StoredEdge constructor, the lower_bound in attr_slot, node_at, the AdjacencyKey equality, and the rebuild template declaration. The whole change is a cleanup for the formatter.

For compact, I could wrap the if-with-initializer across lines. I prefer to pull the get_if result into a local ins and test it on the next line. That reads better, and the condition is the same: ins is still checked before spent, and ins->node is pushed only when both are non-null. The only difference is that ins is now in scope for the rest of the loop body. Nothing else in the body uses a name that could clash with it. For node_list I add braces instead of breaking a braceless statement over lines. The others just wrap the line after an assignment or at the open parenthesis of the arguments or parameters.

No test is needed, because behaviour does not change. The existing tests for compact, whether or not a spent list is passed, and for node_list order and contents should still pass unchanged. The main check is that a clean run of the formatter leaves these files alone.